The patch download and apply routines report their outcome as bare integers: 0 for done, 1 for done but a restart is needed, 2 for failure, 3 for missing administrator rights. The session code that calls them and the tests that check them both compare against these raw numbers, so a reader has to remember what each number means, and nothing stops a caller from mixing up the download and apply outcomes. The outcomes should have readable, distinct names, used the same way by the session logic and the tests, with no change in behaviour.

Today `ApplyPatches` and `DownloadPatches` both return an `int`. The patch session in `RunPatchSession` branches on those values: a download result of 3 leads to the administrator-rights message, anything else that is not 0 leads to the download-failed message, and the switch over the apply result handles 0 as success, 1 as "restart Windows" and 3 as missing administrator rights. The apply tests assert 0, 1 and 2 in the same places. Each comparison is correct, but it reads as a coincidence of numbers and not as a statement about what happened.

I want a separate named result type for each routine, `ApplyResult` and `DownloadResult`. `ApplyPatches` gets `ApplyDone`, `ApplyDoneRestartNeeded`, `ApplyFailed` and `ApplyNotAdministrator`. `DownloadPatches` gets `DownloadDone`, `DownloadFailed` and `NotAdministrator`. Two types make the compiler reject an apply outcome stored in a download result, which one shared enum could not do. I keep the enumerators unscoped, so call sites and tests can write `ApplyDone` directly the way they wrote `0`. The prefixes stop the two sets from colliding.

The session code also moves to typed states: `CheckForUpdatesState`, `GetPatchState`, `RunPatchSession` and `AfterSession` return `RunState` instead of `int`. That file then pulls in `Exit` and `Menu` with `using enum RunState`, and its includes come from the app folder: `LauncherApp.h`, `Messages.h` and `RunStateLoop.h`. The switch on `ApplyPatches` keeps its `default` branch, so any failure value still falls through there as it does now. I have to check that `RunPatchSession`'s remaining paths and every other caller of these functions still compile against the new return types. Some probably store the result in an `int` or compare it with literals.

The numeric values should probably stay as they are: 0, 1, 2, 3 in the same meaning. Nothing in the visible code depends on the raw integers once the literals are gone. Still, something may pass these values across a process boundary, for example an exit code from the update helper, and that needs a look before I let the values drift. Keeping the order avoids the question entirely.

In the apply tests, every `EXPECT_EQ` against a literal becomes a comparison with the named value. The tests that capture the result before cleanup, the RunReboot and running-program cases, now store it in a `const ApplyResult`. This is a pure rename of expectations: the same cases must still produce done, restart-needed or failed exactly as before.

So the tests should pin down the following:
- Lists of only `OpPatchSelf` entries, ordinary copies, local copies and SKU copies yield `ApplyDone`.
- RunReboot registration and a copy onto a running program yield `ApplyDoneRestartNeeded`.
- Every refusal case yields `ApplyFailed`: a path outside the installation, a link, a missing source, a short SKU file, a changed stored file, a missing or wrong library, or a patch that does not fit.
- The download tests do the same with `DownloadDone` and `DownloadFailed`.

Gtest prints unscoped enums as integers, so failure messages stay readable enough without a custom printer.